The high-voltage DAC page keeps its own copies of the device's object indices, channel and input counts, and heartbeat timing. The device simulator and the power-supply crate page each keep further copies of overlapping numbers under other names. Nothing ties these copies together, so a change to the device description can update one side and leave another silently talking to the wrong object or supervising with different timing. The DAC page should take every device number from the one shared description the rest of the project uses, and its behaviour on the bus should not change.

Today the DAC page's source file defines its own heartbeat producer time of 1000 ms and a supervision time of 1200 ms. Its protocol header defines VR_OBJ_* indices for the heartbeat (0x1017), identity (0x1018), conversion rate (0x214F), ADC values (0x2402), setpoints (0x2411), ADC PDO enable (0x2423), analog inputs (0x6402) and CiA 401 PDO enable (0x6423), plus VR_ANALOG_INPUTS = 6 and VR_CHANNELS = 128. vr_configure writes the heartbeat time, arms co_hb_countdown, and writes one TPDO enable and reads the other. vr_read_all, vr_identify and the write and toggle handlers all address the device through those local names.

The simulator has the same indices as kRate, kAdc, kSetpoint, kAdcPdoEnable, kInputs and kInputInterrupt. The crate page has OD_HEARTBEAT, OD_AI_INTERRUPT_ENABLE and OD_AI_VALUE, along with its own heartbeat constants. So one fact, such as "0x6423 turns on the analog-input interrupt PDO", lives in three files under three names. The simulator is what I test the tool against, so if its copy drifts from the tool's copy, the tests stop showing anything.

The header now includes hv_dac.h. The DAC page should use the names defined there: HV_OBJ_HEARTBEAT and HV_OBJ_IDENTITY for the generic CiA 301 objects, and HV_DAC_OBJ_* for the device-specific ones. Timing comes from HV_HEARTBEAT_MS and HV_HB_SUPERVISION_MS, and HV_DAC_INPUTS replaces the local input count. I prefer this to keeping VR_OBJ_* as aliases of the shared names. Aliases would still leave two spellings to keep in step, and the other users already name the constants directly.

One naming point needs care. What the page calls the CiA 401 PDO enable is, in the shared description, the input interrupt object HV_DAC_OBJ_INPUT_IRQ. That is the same 0x6423 the simulator and crate page use for the interrupt enable. I keep the page-level variable vr_cia401_tpdo_on and its label code as they are, and change only the object it addresses. The identity subindices 3 and 4 stay literal in vr_identify. The loop over analog inputs still runs from sub 1 up to the input count inclusive, so the array bound and the loop bound must both come from HV_DAC_INPUTS.

The main risk is a value mismatch. I need to check that each shared constant equals the number it replaces: the object indices, the input count of 6, and especially the heartbeat times. The page currently produces at 1000 ms and supervises at 1200 ms. If the shared values differ, node-loss detection on this page changes. I also need to check the ADC range count and the unset base that the header takes from hv_dac.h in the same step, and look at whether any other user of the removed VR_* names remains elsewhere in the project.

A test should pin each shared index and count to the value the page used before, so a later edit to the shared description shows up at once. Against the simulator, configuring a node should write the shared heartbeat time to object 0x1017 sub 0 and set the supervision countdown from the supervision time. Toggling the CiA 401 button should write 0x6423. Reading all values should fetch the rate, the per-channel ADC values and setpoints, and the inputs over subindices 1 through 6. It is also worth covering that a failed ADC PDO enable read still leaves vr_adc_tpdo_unread set.